The main window's startup loads the PE signature database and the header signature database on its own. It has its own error text and builds the header content index itself. Other parts of the program, such as the OEP finder, load the same data a second way. The loading and its failure message should live in one shared place, so every front end gets the same databases, the same checks and the same error. The window should behave as before.

Right now TForm1::FormCreate calls LoadPeSignatureBlock and LoadHeaderSignatureBlock on blocks_ one after the other. On either failure it shows kResourceError and returns false. It then moves the three header lists out into separate members and builds a ContentStringIndex from them. The OEP finder also calls LoadPeSignatureBlock directly, with a value_or fallback. That leaves two copies of the loading rules and a private copy of the message. I plan to route both through the shared core loader, LoadDatabases. It returns one struct carrying the PE list, the header table, the index and an Error string. The window passes true so the header signatures are loaded. On !db.ok() it shows db.Error, which holds the same text the window used before. The local kResourceError constant then goes away.

The form will keep the table as a shared HeaderTable pointer instead of three vectors. So every place in the form that reads HeaderHexList, HeaderContentList or HeaderTypeList still needs a look and must go through the table. The header file's member declarations need updating too. The OEP finder passes false and falls back to an empty list when PeSignatures is null. Its BlockStore becomes static, because Databases keeps a pointer to it. A test should check that a broken or missing block yields the error text with the pointers unset. It should also check that a good store fills all three pointers when header signatures are requested, and leaves HeaderTable and HeaderIndex null when they are not.